Case-insensitive lookup of Windows paths can give answers that are out of date. Directory contents are cached and checked against a timestamp, so a file created, renamed only in case, or deleted by another program may not be seen for a while. For example, after an outside rename, "alpha.txt" can still map to the old spelling. A Windows name should always resolve against the directory as it is now, no matter who changed it. Resolving a path should also not read every directory along the way when the path already exists exactly as written, which is the usual case.

Today `mapParts` walks a path one component at a time and calls `findEntry` for each until one is not found. `findEntry` uses a `Listing` from `listingOf`: a map from upper-cased cp1252 names to host entries, kept per directory in a static table. The table is cleared when `machineLoads()` changes or when it holds more than 256 directories. A listing is reused only while it is `trusted` and the directory's `stampOf` still matches. It becomes trusted only if the stamp did not move during the read and `settledBefore` says the stamp is old enough. Because the layer's own changes would otherwise invalidate the cache, `noteNewEntry` patches a trusted listing when this layer creates a file or directory, and refreshes its stamp.

The weak point is the stamp. A directory's timestamp is a coarse signal. An outside create, remove or case-only rename can leave it looking unchanged, or change it in a way the trust rule accepts. The listing then answers from memory, which is what the case-finding test in another file checks: an outside `beta.txt` that should appear, an outside rename of `Alpha.txt` to `ALPHA.txt`, and a removal. `noteNewEntry` only covers the layer's own writes, and only for directories already cached. I could keep tuning stamps, but any scheme built on timestamps has the same blind spot.

My plan is to take the cache out of this file. `Listing` and `listingOf` get declared in the shared header with a device, an inode, a `watch` handle and the name map. The header comment promises the entries "as the directory holds them now", and `nullptr` when the directory cannot be read. The new `listingOf` lives elsewhere. The `watch` field suggests it is invalidated by change notification rather than by stamps, but that code still needs a look. Once a listing is always current, `noteNewEntry` has no purpose. Its declaration goes, and so do its two call sites: the one in `openItem` and the one after `mkdir` in `createDirectory`. The `unordered_map` include moves to the header along with the struct.

Separately, I want `mapParts` to stop listing every directory on the path when that is not needed. It first builds the path exactly as spelled with `toUtf8`, and `lstat`s the whole thing. If that succeeds, the path is returned directly. This matches `findEntry`'s rule that the exact spelling wins when it exists. Otherwise, if there is more than one part and the spelled parent exists, the loop starts at the last component. Only when neither check succeeds does it fall back to the old walk from the first component.

I am using `lstat` deliberately. It does not follow a final symlink, so a dangling link counts as present, just as it would as a `readdir` entry. If the parent turns out to be a link to a file, or a dangling link, `findEntry` on it fails and the raw spelling is appended. That is the same outcome the full walk would give. A single-part path skips the parent check. An empty part list still yields "/".

The attribute record changes that travel with this, such as the extra `isDirectory` on `recordAttributes`, are separate. The test I care about for this part writes a file, maps it case-insensitively, and checks that a missing name is not found. It then changes the directory from outside: creates a file, renames one only in case, and removes one. After each change, the mapping or the existence check must reflect the directory as it is right then, with no reload in between.